The ekLevel header and its neighbours are formatted inconsistently. Some long declarations wrap well before the line limit that the rest of the code uses, and others run past it. Trailing comments on member fields and constants sit in ragged columns, and some single-statement if bodies have no braces. This makes diffs noisy and the headers harder to scan. The wanted outcome is that these files match the project's automatic formatting style. The change should affect layout only, with no change to any signature, value or behaviour, so that later edits don't carry unrelated whitespace churn.

In the ekLevel header, the parameter lists of the full constructor and of two update overloads wrap early. The seven-argument update breaks before its final double F, even though the whole declaration fits within about 100 columns. The trailing comments on density, referenceDensity, energy, width, electronLifetime and holeLifetime are aligned to no common column. NAME_SIZE has extra spaces before its comment. Nothing in the code is wrong. The files simply do not match what the formatter produces. The implementation file shows the same drift: unbraced early returns, && placed at the start of continuation lines, and calls such as update(name, type, density, ...) that run past the limit.

I'll make the files match what the formatter would produce rather than hand-tune each spot. That means filling lines up to the column limit before wrapping, keeping continuation indentation aligned with the opening parenthesis, and aligning trailing comments within each consecutive block. In that block, the comments line up two spaces after the longest declaration, referenceDensity and electronLifetime. I'll also put braces on single-statement ifs and move binary operators to the end of the line. Doing it in one pass across ekLevel and the related layer and material-parameter headers keeps the style uniform. Fixing only the lines I happen to touch later would reintroduce the same inconsistency.

The main risk is an accidental semantic edit while reflowing. No parameter may be reordered, renamed or dropped, no default or constant may move, and the comment text has to stay word for word. The ekLevel class and its neighbours should build exactly as before. A check that the reformatted files pass the formatter unchanged, together with the existing build and tests, is enough. No new behavioural test is needed, because the validation in update, including its range checks and the refusal path, is untouched.